The DXF reader's tests reach outside the reader. One case runs the whole gear builder through its tap and checks that what the tap hands on matches what the reader later gets from the written file. That pulls the builder's test helpers into the reader's tests. A fault in the builder, or a change to it, can then break or slow the reader's tests without any reader change. The reader's tests should depend only on the reader and its own helpers.

Right now the reader test file ends with DxfWriterTap.HandsOnWhatTheFileReadsAs. It sets up four rows: an external 20/40 pair, a shifted helical internal pair, an external pair at module 1e-7 whose coordinates take the exponent form, and a GOST 6033 hub. Each row gets a Rack20State or SplineState. The test then calls RunBuilderTapped into one DumpSink, streams the written file with StreamDxfFile into another, and compares the two Text dumps. That is the only case that needs builder_calls.h, as far as I can tell. MainMod, Call, ExternalPair, InternalPair, SplineMember and RunBuilderTapped all come from the builder side. The other cases work from hand-written DXF text plus ReadDxfFile, Dump, TempFolder and StreamDxfFile, and they draw on read_text.h and test_files.h.

So I drop that test case and the builder_calls.h include together. I don't try to keep the test by faking a builder, because its whole point is the round trip through the real builder. A version without the builder would test nothing new. Whether this check of the tap against the file is still needed, and where it should live if it is, is still open. It probably belongs with the builder's tests, and I should look there before I assume it is covered. After the change, the file must still compile without the builder headers. That confirms nothing else in it leaned on them through that include. The remaining reader cases, including the "файл не открывается" check for a missing file, must still pass unchanged.